Several test sources no longer match the project's formatting rules. Some lines are wrapped by hand where the formatter would keep them on one line, others run past the column limit, and lambdas passed to QObject::connect and nested conditional expressions are laid out differently from file to file. Running the formatter over the tests would produce a diff today. I want the test code brought in line with the configured style so that formatting stays clean and reviews show only real changes. Test behaviour, data rows and expectations must stay exactly as they are.

The exchange test currently splits the "bytes after it beyond RxFrame" data row across two lines even though it fits on one. In garbageAnswersKeepStateInRange, the connect to MeterEngine::recordBlock aligns its lambda under the opening parenthesis. That pushes the body far to the right, and the line that builds the "block %1+%2 of %3" message sits deep in that indentation. The size expression there is a nested ternary with shape == 0 and shape == 1, and its layout is not what the formatter produces. The shared fixture, the download tests and the link window tests have the same kind of drift: hand breaks, lines that are too long, and a trailing comment on recordsHeld that is out of column. The probable cause is that these files were edited after the style was settled and never reformatted.

I will run the configured formatter over the affected test files rather than fix individual spots by hand. Hand edits would just drift again, and the formatter decides lambda placement and ternary alignment consistently. Where it chooses to break a connect call, I accept its choice even when the result looks a little different from nearby code. The nested ternary gets its operators aligned one per line, and its meaning does not change, because the conditional operator groups to the right either way.

Nothing semantic may move. The test data, such as QByteArray(100, '\xB1'), the random bounds, the expected event strings and the Frozen name lists, must keep the same contents and order. Only whitespace and line breaks change. To verify, I rebuild and run the exchange, download and link window suites and expect the same results as before. Running the formatter again should then produce no changes.